When Ardour runs the LV2 plugin through the Export dialog with the transport rolling, the pre-roll call can say the transport is playing (as it does after a locate). That call gives a frame before the song's start and no beat, and it comes after about two seconds of standing where the kick sounded. The plugin should treat this like the VST3 case: see the jump back before the start, and play the notes and audio of exact positions so the exported file starts cleanly at frame 0. Today this case is not handled the same way and has no tests.

In the test, each Export-dialog row stands for about two seconds, then makes one pre-roll call. For VST3 that call is playing, with a beat below 0 and a frame. For LV2 it is always a stopped call at frame e.lead - e.block. The LV2 variant where that call reports playing is never tried. In HostClock::readReport, a report with no ppq gets no beat at all, so a playing call with only a negative frame probably gives judgeBeat nothing to compare. The clock may then run on from where the kick stood instead of seeing a jump. Also, judgeBeat only does its "never run on back before the start" check when the report has no bar. A report with a bar skips it.

My plan is to have readReport turn a negative frame with no ppq into the beat it stands for, frame × (bpm / 60) / sampleRate, as long as it stays within largestPlace. I will also move the before-the-start check ahead of the bar branch, so any report whose place is below 0 while our count is at or past 0 returns differs. The check only fires when the gap is more than one sample's worth of beat. I am doing this in the clock, not by treating LV2 pre-roll as stopped, because a playing call needs a real place to line up on.

The test gets a prerollPlays field, defaulting to false, so the existing rows keep their meaning. For the new rows, the LV2 branch pushes the same playing call the VST3 rows use, and ardourLv2Window probably drops the beat. The new rows are blocks of 64 (lead 16), 128 (lead 48), 128 (lead 112) and 1024 (lead 272), all rolling. Lead 112 in a block of 128 puts the pre-roll only 16 frames before 0, which tests the "however close" edge. The new rows' names add the lead so the cases stay distinct.